When a PDF report is sent to stdout, it is first written to a temporary file. If that write fails, the error names a hidden path like ".../vael-report.pdf", and users have no idea what that file is. Errors should say it is the temporary PDF file in the temp directory.

Right now TOutputFile keeps only `target_` and `path_` as names. Every failure message builds on it: the open in the direct case, ThrowWriteError, and the rename in Commit. Each one reads "Não foi possível gravar " plus the target. In RunReport, writing a PDF to stdout makes a TOutputFile on `temp_directory_path() / "vael-report.pdf"`, so the user sees a path they never asked for. I could catch and rewrite the exception in RunReport, but that means parsing the message text. A display name in the class is cleaner. I'll add an optional `shownAs` to the constructor and keep it in a `shown_` member. When `shownAs` is empty, `shown_` falls back to the target, so other callers behave as before.

All three throw sites should use `shown_`, while every file operation keeps using the real target. RunReport then passes "o arquivo temporário do PDF em <temp dir>" for the stdout case, and the branch with an explicit output stays as it is. A test should make the temp write fail and check that the message names the temporary PDF. It should also check that a plain output path still shows the target.